The virtual terminal cannot yet send a reply that arrives in two pieces with a pause between them. That is how real devices sometimes behave, and we need it to test our serial and HID read loops against it. Over HID, the first piece has to announce that more is coming, so the host keeps reading and joins the pieces instead of treating the first one as a complete reply.

Today the terminal hands each outgoing message to a single sink. The HID front end splits every message into 65-byte input reports, with a length byte at index 1, and the last report never marks a continuation. If the terminal simply emitted a reply as two separate messages, the HID side would present the first piece as a finished reply. So the emitter has to pass a "more follows" flag along with each piece, and the HID front end sets the high bit of the last report's length byte when that flag is on. The serial side can ignore the flag, so I'll keep the plain sink and add a piece-aware one that replaces it rather than changing every existing caller. The new fault itself, SplitNext(count, splitAt, gapMs, delayMs), schedules the first piece at the delay after the command arrived and the rest one gap later. When splitAt is 0 or not below the wire size, it sends the reply whole after the delay.

The HID test asks for a split after 4 bytes with a 100 ms gap. It should pin down several things. The first report carries 0x84, meaning four bytes with the continuation bit set. A 30 ms read in between returns nothing. The second report's length is the rest of the ACK frame without the bit. The two payloads joined together equal the whole ACK frame for the version reply.